The LAN lobby's seat handling lacks test coverage. There is nothing that checks that a host can fill the three empty seats with computer players, that those players take factions 2 to 4, and that the room can then start with no second human. There is also nothing that checks that a seat already taken stops offering to add a computer. A test is wanted so that later lobby work cannot quietly break these rules.

The lobby test fixture already drives the UI through helpers: Host opens a room, Click hits a named control, and Centre finds where a control sits. Lan_CanStartGame and Lan_GetRoomState expose the room's state. Other lobby work in the same change is probably touching seats: the ping text moves next to the faction chip, and a client's chip is limited to its own seat. A guard on the computer-seat path fits with that. I want one test that starts from a fresh hosted room and confirms it cannot start yet. It then clicks lobby_seat_1_add_ai through lobby_seat_3_add_ai, asserting each click lands.

After that, slots 1 to 3 should be LAN_SLOT_AI with faction i+1, and I tag each expectation with the index so a failure names the seat. The room should then be startable. The edge case is that a filled seat must no longer lay out its add-computer control. I check that by asking Centre for lobby_seat_1_add_ai and expecting false. This is clearer than a second click, because it pins down the layout itself and not just that a click is ignored.